Two problems with playing recordings. A recording opened straight from the command line always starts at its beginning, even when the caller knows the moment it wants, say an alarm time. It should start there and the time line should show it. Clip export is also too coarse. Each file's part of the cut is given to the converter in whole percents of the file, and 1% of a half-hour file is 18 seconds. Exported clips start and end well away from the chosen times. They should match the cut to the picture.

Today the constructor of CKLYPlayerDlg opens `startFile_` in window 0 with `OpenFileInWindow(startFile_, 0)`. That posts a job which builds a FileEntry and calls `OpenLocked(w, e, 0)`, so playback always begins at offset 0. OpenLocked already takes a start moment as its third argument, so the need is just to carry one through. I add a `startMoment` parameter to the constructor and an `at` parameter to OpenFileInWindow, both in seconds since 1970 and both defaulting to 0. That keeps the open button, drops and existing callers unchanged. The lambda captures `at` and passes it to OpenLocked. Its result is used as a condition, so when the open succeeds and `at` is positive I write a log line naming the window and the moment, which helps when a launch lands somewhere odd. In the constructor I also move the time line cursor with `timeLine_->SetCursorTime(startMoment)` when the moment is positive, so the display agrees with playback from the first frame. Zero keeps meaning "the beginning", and then the cursor is left alone.

The export problem is in ClipPercents. It turns the overlap of the cut [s, e] with a file [a, b] into integer percents of the file's length, and KLYVS_PlAY_ConvertFile, called with mode 1, cuts at those percents. Truncating to whole percents is the cause. It is not precision: the integer differences are already computed before any floating point. It just can't land on a second in a long file. I could try finer percentages, but the converter's interface is whole ints, so that road ends there.

Instead I cut by time. A new helper next to the player library, ConvertSpan, queues a conversion of the pictures in [fromMs, toMs]. It starts at the key frame at or before fromMs so the output decodes, and it returns false on empty arguments or when the queue refuses. ClipPercent becomes ClipSpan holding milliseconds, and ClipPercents becomes ClipSpanOf. Because the cut is expressed in absolute time, every overlapping file is simply asked for the clip's own span, `s * 1000` to `e * 1000`. The converter then keeps whatever pictures of that file fall inside it, so there is no clamping to the file's bounds. In ExportClip the job vector, the loop binding and the converter call change to match. I leave a short comment there saying why percents were dropped.

Now the edge cases. An empty or reversed cut (`e <= s`) yields nothing; before, it could have produced a degenerate percentage pair. A file with a real span (`b > a`) is skipped when it lies wholly before or after the cut, using the same `s > b || e < a` test as now. A never-finalised file (`b <= a`) used to be taken whole when it passed the overlap test. Now it is asked for the whole clip and the overlap test is skipped, even if its recorded start is after the cut, because that start can't be trusted. If it holds nothing in range, the conversion should simply produce nothing, though how ConvertSpan reports that still needs a look.

Everything else around the conversion stays as it is: destination naming through ClipDestination, making the parent folder, and the failure messages. I still need to check that ConvertSpan's queue treats the destination the same way the old call did.

The table test in ClipExportTest should pin this down. A cut inside a file, a file starting inside the cut, a cut covering the file, one second in, and never finalised should all give exactly the cut's span in milliseconds. Files wholly before or after the cut give nothing. I also add two new cases: a never-finalised file begun after the cut still gets the span, and an empty cut gives nothing. For the start moment, a check that a window opened with a moment plays from it, and that the cursor sits there, would be worth adding.